The device info screen and the main window disagree about whether the drivers' trace is on. When the drivers' ini holds log_enable as "01" or "+1", the main window shows the switch off, because the drivers only trace for the exact text "1". The device info screen reads the same value as on. Both screens should report the switch the way the drivers actually behave. Saving the switch from either screen should also behave the same way.

Right now Deviceinfo::readLogEnable reads api_j2534/log_enable from AppPaths::driverIni() as text, with a default of 0, and converts it to an integer. It sets g->log_enable to false for 0 and to true for 1. So "01" and "+1" count as on, even though the drivers leave their trace off for them. mainwindow::log_init already handles this: it forces a value of 1 to 0 unless the text is exactly "1". saveLogEnable and mainwindow::set_ini_value each repeat the same QSettings code to make the directory, set the key, sync and log the result. Two copies of the read-and-write logic is how the two screens drifted apart.

I could copy the exact-"1" check into readLogEnable, but that leaves two definitions that can drift again. Instead I want one small shared place that does three things: writes the value, reads the raw text, and answers whether the drivers trace with a given text. Both classes will call it, and mainwindow's local group and key constants can go. readLogEnable keeps its status check and its "not a number" message. An empty read becomes "0", so a missing key still means off. I'll keep the existing rule that numbers other than 0 or 1 leave g->log_enable untouched. For 0 or 1, the flag becomes whatever the shared check says, so "01" now gives false.

A test should cover these cases: "1" gives on; "0", "01", "+1" and a missing key give off; "2" leaves the flag as it was. It should also confirm that saving from either screen writes the same key.